The shell looks for its windows every second. Each time it does, it walks every top-level window on the X server and asks the server for each one's class and title. When the window it wants is not there, that is a lot of round trips to the server, again and again, on every tick. The desktop manager's window is also found again on a one-second timer. I want these searches to cost almost nothing while the window set is unchanged. They must still catch any window that appears, goes away, or gets a new title.

Today X11Port::findWindow first checks the shell's own windows in s_->windows. It then walks the root's children in reverse order, and one level down into each child, since a window manager wraps clients in frames. It calls matches on each window, which asks the server for the class name and possibly the title. When nothing matches, that costs a request or two per window, every time. Separately, paintOnWindow searches for the desktop window again whenever a second has passed, using ticks().

The fix is to know when the tree could have changed. I'll select SubstructureNotify on the root. I'll bump a counter, treeChanges, on create, destroy, reparent, map and unmap events at the root, and on changes to _NET_CLIENT_LIST. A window manager reparents before mapping and sets the class only while the window is unmapped, so these events cover what a class search could miss. Titles can change at any time without those events, so I can't cache a positive match or a title miss. What I can cache is "no top-level window has this class." I'll record that in classesAbsent against the counter value. A later search for that class returns 0 until the counter moves. If the class was seen but the title didn't match, I record nothing and the next search walks the tree again. An empty className always walks, as before. I take the counter value before the walk, so a change that arrives during the walk is not hidden. The desktop lookup gets the same counter in place of its one-second timer.

Tests should pin down three things. A missing class must not re-query until a tree event arrives. A present class with a changed title must still be found. A window that appears after a cached miss must be found once a map or reparent event has come in.